The version tests find the test modules through the VPR_BUILD_BIN environment variable. If that variable is not set, they crash on a null string, so they only pass when the runner exports it. They should find the modules beside the test program itself, the way the module tests are meant to. VerFindFileA also needs coverage for shared files. With VFFF_ISSHAREDFILE, the recommended folder is the machine's system folder, and a copy that exists outside it must be reported as not being in the destination.

Today the version tests build module paths from std::getenv("VPR_BUILD_BIN"). In VersionBlockGivesFixedInfoStringsAndTranslation it is wrapped in a std::string constructor, and in StampRewritesTheVersionOfAModuleAndKeepsItsCode it is assigned straight into a string. Either way a missing variable means constructing a std::string from a null pointer. The module tests are moving to a BinFolder() helper that reads /proc/self/exe and takes its parent folder. The test modules are built into the same bin folder as the test program, so that is the right source here too. I will copy the same small helper into this file's anonymous namespace rather than share a header. It is one line, and the module tests keep their own copy.

The other change is in VerFindFileA. It used to decide VFF_CURNEDEST with a strcasecmp of the current and destination strings. It now compares full Windows paths through FullWindowsPath and SameFileName, so equivalent spellings of one folder are not flagged as different. That needs a test for the shared-file case.

In FindFileNamesTheCurrentAndTheRecommendedFolder I will reset currentLength and destLength to MAX_PATH, since the earlier call changed them. Then I call with VFFF_ISSHAREDFILE, giving Path("win") as the Windows folder and Path("src") as the app folder. I expect VFF_CURNEDEST and a dest equal to Path("win") + "/SYSTEM". That pins down two things: a shared file is recommended into the system folder under the Windows folder, and a copy found elsewhere counts as outside the destination. Exactly where the earlier steps of the test left the LIB.DLL copy that this call finds needs a look, so the expectation checks only the flag and dest, not current.